Opening files from the main window has three behaviours users find wrong. A file whose extension is written in capitals, such as SITE.QEL1X, is refused as if it were not an archive, although only the case differs. When several files are dropped or opened together and merged, the window still treats the result as the first file, so a later Save can write the merged results over one of their sources. The unreadable-file message should also end in a space so the file name reads cleanly after the colon. The window tests should expect all three.

Today the extension check in the file commands compares the filter's extension to the text after the last full stop exactly, so "site.QEL1X" is rejected. I want the comparison to ignore case while still using the last full stop, so "v1.2/site" stays refused. The window test for the extension therefore flips its capitals row: "SITE.QEL1X" is accepted. Since accepted names now vary, the status panel 1 check should build the expected text from the row's name, the device name plus " — " plus the name, rather than a fixed "site.qel1x".

For merges, the current open path sets the current file back to the first of the list after opening the rest, which makes Save target a source file. The better rule is that a workspace that was merged into, rather than replaced, belongs to no file: clear the current name and the saved name. Only when opening actually replaced the workspace does the file become current. So after dropping several files, the window test should expect currentFileName() to be empty, not the first file.

The unreadable prefix the window test expects gains a trailing space, matching the command-line error, which the CLI test pins as the prefix followed by the path and the reason in brackets. The file-commands tests probably need renaming and new cases for the merged workspace and whole-merge counts; I should check those alongside.